The usual communication (いつもの通信) needs to know how identifying the connected logger went, but today it can only find out indirectly. It runs the whole "ロガー読み出し" command with its windows stubbed out, counts the message boxes that appear, and checks the communication status afterwards. That is fragile and easy to break. The logger read-out should offer identification and record transfer as separate steps that report plainly what happened: no answer, a faulty answer, an unsupported model, a port error, or a cancel. Each caller then decides which messages to show. The user-visible behaviour of "ロガー読み出し" must not change.

Right now the header exposes readLogger, storeReadout and readValues. The last two take an optional Exchange* failure. With it given, a failed answer's result is parked for the caller; without it, "読み取りエラーです。" or "応答がありません。" is shown at once. Inside, ask() shows those messages only when usualCommunicationActive is 0, and it resets ctx.comm->status to Accepted. The usual communication's identify() depends on all of that. It sets the status to Faulty first, runs readLogger with NoReadoutWindows inside boxesShownBy, and then reads the status and the box count to decide whether a failure was already told. The real outcome only exists as side effects spread over the status field, the message box count and a global flag.

I want each step to return its outcome. identifyLogger covers the identification (1,1) and summary (1,4) and returns Identified: Logger, NoAnswer, Faulty, Unsupported, PortError or Cancelled. It tells only what the port and the parser tell, which means the port's run-time error and "対応していないロガーです。". transferReadout copies the headers into ctx.destinationChannel and the records (1,2) into the samples, fills the integrated value for summed models, and returns Transfer. Neither step shows messages under "ロガー読み出し"; readLogger, which strings the steps together with the parameter and progress windows, does. I considered widening the Exchange* failure out-parameter instead. I rejected it because it cannot express Unsupported or the framing failure, and it keeps the "maybe already told" ambiguity alive.

Since the usual communication now has to tell failures itself, showReadFailure and runtimeErrorOf become public. runtimeErrorOf maps bad_alloc to 7 and anything else to 51. On that side, identify() catches unexpected exceptions and closes the serial port if it is still open. A HeldRun object keeps the main window busy for the whole run and, on exit, restores the view, the status and usualCommunicationActive. With that in place, NoReadoutWindows, CountingMessages and boxesShownBy can go.

There are edge cases to watch. transferReadout must release the destination channels on any failure so the store is exactly as before. A bad block framing should come back as Failed with the status set to Faulty, not as a faulty answer. Tests should check the following. identifyLogger returns each Identified value for scripted answers, and it shows no box for NoAnswer or Faulty. A failed transferReadout leaves the channel store unchanged. readLogger still shows the same messages as before. runtimeErrorOf maps as described. After any ending, the usual communication leaves the main window enabled again.